The player's control bar is more involved than it needs to be. Each button is created in one place, given its icon and label in another, and wired up in a third. The bar also keeps members and a mute/volume echo path that only mirror what the user just did. I want the bar reduced to what it actually uses. The mute button should switch its own icon and label when toggled. Its object names, labels and signals should stay unchanged.

Today AddButton creates a QToolButton with a name, auto-raise, strong focus and an accessible name. The constructor then calls SetLook again for each button to give it a standard icon, and connects all signals further down. Because of this, FStopBtn, FMuteBtn and FVolumeSld are members even though nothing outside the constructor needs them. TMediaPlayer::ConnectEngine also routes the engine's mutedChanged and volumeChanged back into ShowMuted and ShowVolume. I'll pass the QStyle::StandardPixmap into AddButton so each button is finished in one call. That means QStyle moves into the header. Each connection goes right after its button. Stop, mute and the volume slider become locals. Only FPlayBtn, FFullBtn and FStatusLbl, which Refresh and the Show methods use, stay as members. The mute button's toggled handler sets its own look: SP_MediaVolumeMuted with "取消静音", or SP_MediaVolume with "静音". It then emits muteToggled. ShowMuted and ShowVolume go away.

In the player, ConnectEngine's remaining connections move inline into the constructor. RenderContextsAlive, videoSizeChanged and pausedChanged need a look so nothing still relies on them. ShowPaused stays, and its caller needs checking. If mute or volume can change anywhere other than the bar, the bar won't follow, so I'll check for such paths. Tests should pin the object names and accessible names. They should check that toggling mute emits muteToggled and swaps the icon and label. They should also check that moving the slider emits volumeMoved.